Today the rule editor's preview downloads and reads a page on its own path, not the one the gatherer uses. It can therefore show different results from what a real gather would store. The preview should go through the same fetch-and-read path as gathering. It also needs the gatherer's items drawn from a reading it already has.

ExtractPage currently runs ApplyRule and turns the resulting RuleExtraction into an Extraction in one step. It takes the item-node count as listed, moves the error out, and converts each title and link from UTF-8 to code page 936. The rule editor's preview needs the full RuleExtraction so it can show the diagnostics. It also wants to share the gatherer's fetch path, which probably turns that same reading into items. Calling ApplyRule twice would parse the page twice and could disagree with itself.

So I split the conversion out into a function that takes an existing RuleExtraction by const reference, and ExtractPage becomes ApplyRule followed by that function. Because the input is const, the error has to be copied, not moved. A test should check that ExtractPage and the split-out conversion give identical items, listed counts and errors for the same reading.